After an image is decoded, two separate steps fix where the decoder departs from the file: one writes the pixels it leaves unset, the other puts rows it gives reversed back in order. Each step fetches and returns the image data and checks the size on its own. Worse, the unset pixels' row is given in the decoder's row order, so correctness depends on the call site running the two steps in the right sequence, which nothing states. I want this done as one step, with that ordering explicit, and the same results and the same load failures as today.

Right now `loadImageChecked` calls `writeUnset(header) && putRowsInOrder(header)`. `writeUnset` returns early when `unset.count <= 0`. Otherwise it checks the image against `header.width`/`header.height`, checks that the unset span fits, and writes `unset.values` into row `unset.row`. `putRowsInOrder` returns early unless `header.rowsReversed`, then checks the size again and swaps rows top with bottom. Each function calls `imlib_image_get_data` and `imlib_image_put_back_data` separately.

The two steps are coupled. `unset.row` counts rows as the decoder delivers them, so the pixels must be written before the rows are reversed. Only the `&&` order in the caller guarantees that, and neither function's comment mentions it. If someone reordered the calls, the pixels would land in the mirrored row.

I'll merge them into one function, `mendDecoded`. It returns true at once when there is nothing to mend, meaning no unset pixels and no reversal. Otherwise it checks the size once and checks the unset bounds only when `unset.count > 0`. It fetches the data once, writes the unset pixels, then reverses the rows if asked, and puts the data back once. The comment will say outright that `unset.row` is in the decoder's order.

I considered keeping two functions and passing the data pointer between them. That would still leave the ordering to the caller, so I prefer a single function where the order is fixed in the body. The return value stays the same in every case. False means there is something to mend and either the size doesn't match, the unset span doesn't fit, or the data can't be had. The refusal path in `loadImageChecked` is unchanged; it only calls `mendDecoded` when `refusal` is empty.

There is one edge to watch. When nothing is unset but rows are reversed, the pixel loop runs zero times, so nothing is written. The `row` pointer is still formed from `unset.row` in that case. I need to make sure that is harmless, or compute it only when `unset.count > 0`. For a height of 1, the swap loop does nothing, since top and bottom are both 0.

Tests should cover four things. First, an image with both unset pixels and reversed rows: the written pixels must end up in the mirrored file row. Second, an image with only one of the two mends, whose result matches the old behaviour. Third, a size mismatch with either mend pending, which must make the load throw. Fourth, an image needing no mending, which must load without its data being fetched at all.